Two problems in the crash-safe file rewriter. First, when a rewrite is killed partway, its hidden temporary file (a dot-prefixed copy of the log name with a random suffix) stays in the log's folder for good, and nothing ever removes it. Second, when the log path is a symbolic link, a rewrite replaces the link with a plain file, and the real log it pointed to is left unchanged. I want stale temporaries of a given log removed without touching any file a user could have named, and a rewrite through a link to update the real file and leave the link in place.

Today SafeFileWriter's constructor only stores the target path. open() creates a hidden temporary next to the target, and commit() fsyncs and renames it over the target. A crash before discard() leaves that temporary behind. Renaming onto a path that is a symlink replaces the link itself, so the file it points to keeps its old bytes. The fix for the link is to resolve it in the constructor. If is_symlink reports a link, I take canonical() and, if that works, rewrite the resolved path. The temporary then lands in the real file's folder, and the later rename is the same-folder rename the scheme relies on. If resolution fails, I keep the path as given.

For leftovers I add a static removeLeftovers(target) that returns how many files it deleted. The risk is deleting something the user owns, so the match must be exact. The name must be the prefix "." + filename + ".", followed by exactly six characters, all alphanumeric, as mkostemp makes them. It must also be a regular file that is not a symlink. Names that are too short, too long, contain a dash, belong to another log's prefix, or are a ".bak", a "~" backup, a lock file, or a folder are all left alone. If the folder cannot be listed, the count is just 0.

While I'm in here, the raw fsync, unlink and write loop go through the fileio seam, so tests can inject errors and skip syncs. Tests should pin down that exactly the two generated-looking names go and everything else stays, with the target's content untouched. They should also check that a linked target gets its temporary in the real folder, stays a symlink, and that the real file ends up with the new bytes.